Today mirelo-calc can compute dose from RDSR reports only one batch at a time, and it keeps nothing. A department needs a standing dose register: reports imported from files or folders, or received directly from X-ray units or a PACS over DICOM, kept in one database. From that database it wants summaries per device, protocol or month, checked against reference levels. It wants exports of studies or events in the same formats as rdsr, and a recomputation when tables or profiles change. Each task should be its own subcommand under `register`, and each output should record the command line that made it.

Right now, when the RDSR support is compiled in, the only command that reads dose reports is `rdsr`. Its branch in main builds the provenance string itself. It loops over argv, replaces argv[0] with "mirelo-calc", and wraps in single quotes any argument that is empty or holds a space, tab, quote, backslash, dollar or backtick, with embedded single quotes escaped as '\''. The result goes into rdsrOptions.commandLine. It also rejects the single-calculation options by pushing batch into `single` and failing when one of them was given.

The register needs the same provenance. Copying the quoting loop into a second branch would let the two copies drift apart. So I lift it out of the rdsr branch into a `typed` string computed once under MIRELO_WITH_RDSR, after parsing. rdsrOptions.commandLine then just takes `typed`. The rdsr output does not change, because the code that builds the string is the same.

For the command line itself I add a `register` subcommand that requires exactly one child: import, summary, recompute, export and listen. Several of them share options, so I keep small lambdas that attach them. One adds --db. One adds --profiles and --tables. One adds --from and --to. This keeps the names and help text the same everywhere. All the values land in a single RegisterOptions struct, plus a separate regTables string. A single struct seems right because the tasks share most fields and only one child can run at a time. The checks go in the parser: --by, --format and export's WHAT are limited to fixed sets, and --port to 1–65535. Then bad values fail early with a usage error and never reach the register code. Summary's --format allows text, csv or json, while export's allows only csv or json. I attach each of them to its own subcommand, because both write into reg.format.

After parsing, if regApp was parsed, I go through `single` and fail with kInputProblem if any of those options was given. The message names the option and says it does not go with register. I do not push batch here the way the rdsr branch does. That happens only inside the rdsr branch, so whether batch is already in `single` at this point needs a look. Next I set reg.commandLine to `typed`. The tables directory is regTables if given, else tablesDir. I wrap Load in a TableLoader, so tables are read only by tasks that compute, and summary gets no loader at all. Then I dispatch to RunRegisterImport, RunRegisterSummary, RunRegisterRecompute, RunRegisterExport or RunRegisterListen. Those functions, RegisterOptions and TableLoader come from a new header, calc/register_command.h. I include it only under MIRELO_WITH_RDSR, and it still has to be written and added to the build.

There are edge cases. Because `require_subcommand(1)` is set, a bare `register` is a usage error, not a silent no-op. The lambda captures `dir` by reference, and `dir` lives until the register block ends, which covers the call. Defaults such as port 11112, AE title MIRELO, bind 127.0.0.1 and 64 MB appear only in the help text here. The struct or the command functions must actually apply them.

Tests should pin down several things. The rdsr provenance string is the same as before for arguments with spaces and single quotes. Register outputs carry that same quoted string. `register` with no child, and a bad --by or --port, exit with the usage code. A single-calculation option given with a register subcommand is rejected with its name in the message. Summary must run without reading the tables.